The hit-test suite keeps its biggest point tables inline in C++. These are the selected-box handle sweep, the node/control sweep on a curved path, and the rotated, scaled path checked in node mode. They are long initializer lists of coordinates and answer pairs. They are hard to read, hard to extend, and every new point means editing and recompiling the test source. Move these tables into a plain-text data file under the test data directory, one row per point, with hit codes written by name. Adding or adjusting a case should then be a text edit, and the tests must still check exactly the same points and answers.

Right now `Check(mode, cases)` takes an initializer list of `Case` tuples: x, y and an `Answer` pair of hit code and part index. It calls `Hit(x, y, mode)` for each and compares with `EXPECT_EQ`, tagging failures with the coordinates. Three tests feed it large literal tables. BoxHandlesRingsAndEdgesOfASelectedPath has around twenty points over handles, rings and edges. NodesAndControlPointsInNodeOrder has nine points run across three rounds. FillRuleKindNineHostileValuesTransformAndHostMapping has eight points under a rotated mapping. The smaller follow-up checks, such as the two points after `MarkSize = 7`, are short and tied to the setup beside them, so I leave those inline.

I want one data file, hit_test/hit_path.txt, with a section name in the first field of every row, so the three tables share one file. I'll add a second `Check` overload that takes a section string. It reads the rows with `ReadRows`, skips rows from other sections, and asserts five fields per row. It parses x and y with `NumberField` and builds the wanted `Answer` from fields three and four. Using `ReadRows` and `NumberField` assumes they already exist in the test helpers, along with a `Row` that carries `fields` and `where`. I still need to confirm their exact signatures. `SCOPED_TRACE(row.where)` takes the place of the old coordinate message: a failure then points at the file line, which is more useful than the coordinates once the data lives outside the source.

The answers are the awkward part. Writing raw integers would make the file unreadable, and the part index often holds a hit code too, for example the previous handle's code in the box sweep. So both answer fields go through a `CodeOrNumber` lookup. A `HIT_CODE` macro stringizes each constant's name without the kHit prefix and pairs it with `kHit##name`, which keeps each name and value in step. If no name matches, the field falls back to `std::stoi`, which covers -1 and node indices like 256 or 514. `std::stoi` throws on a field that does not start with a number, so such a malformed row fails the test instead of quietly passing. Every code the three tables use has to be in the name list; the list also covers the rest of the kHit constants.

Some edge cases need care. The box table has a point with x as NaN, so `NumberField` must accept a NaN spelling; I need to check what it accepts. Fractional values like 24.01, 131.5 and 259.375 must parse exactly. If a section name is misspelled, no rows match and the loop would pass silently. `EXPECT_GT(rows, 0)` guards against that and reports which section came up empty. The node table runs in three rounds, so it gets read three times; that costs little and keeps the call simple.

Besides this source file, the data file has to be written with rows "box", "curve" and "turned". They carry exactly the removed points and answers, comments included, if the reader supports comments. The build or test setup also has to make hit_test/ reachable from the test's working directory, the same way the other data files are.

To verify, run the suite unchanged apart from the data move: all three tests should pass with the same counts. I'd also confirm that deliberately breaking one row fails with the file location, and that a bad section name trips the row-count check.